The accessibility test for dialogs and windows skips any focusable control that has no object name, so unnamed controls are never checked for an accessible name. Every tab-focusable control should be checked, and a control lacking an object name should fail the test.

Right now the loop over each window's child widgets skips tool buttons, controls that are not tab-focusable, controls not visible to the window, and any control whose objectName() is empty. That last filter defeats the test: a widget a developer forgot to name is exactly the one most likely to lack an accessible name, and it passes silently. The failure message also prints objectName(), which tells me nothing when the name is blank. I want unnamed controls to be checked and reported, so the empty object name becomes an assertion condition rather than a skip. The message then has to identify the widget another way, and the class name from metaObject()->className() is the useful piece.

Dropping the skip exposes internal children that are outside our control. The line edit inside an editable QComboBox is the obvious case. So I skip controls whose parent inherits QComboBox. This probably means some dialogs now fail until their unnamed controls get object names, so other files likely need updating. The test should require a non-empty object name and a non-empty accessible name containing no '&' on every remaining visible, tab-focusable control.